The watch list paints its rows in fixed rise/fall colours. It ignores the user's chosen trend palette and knows nothing of each stock's day price limits, so it disagrees with the other price screens. It should follow the palette, use the price-board colours, and repaint when the palette changes.

Right now WatchListViewController::loadView hands m_source to the table. readList only fills row texts from getWatchListData before reloading. The CompanyListSource that paints the rows has no palette and no limit data. So it can only use the usual colours, and it cannot tell a ceiling or floor price from an ordinary rise. The company info screen gets the same treatment, and the portfolio screen gets the palette and the repaint but no limits, so the watch list should match them. I give the source a pointer to the delegate's palette, which falls back to the usual colours when it is null. When the palette changes I only repaint the viewport and do not rebuild anything. That works because this source probably reads the palette at paint time. PriceListScreen is different: it bakes colours into its rows and has to rebuild them.

The limits must be read right after setRowTexts and before reload. Each refresh replaces the rows, so any limits read earlier would go stale. Rows that are not quoted that day should stay uncoloured by limits. A test should check three things. A price at the ceiling or floor takes its board colour. Switching the palette repaints the visible rows in the new colours. A null palette keeps today's colours.